When saving a page fails while writing, syncing, closing or renaming its replacement or recovery file, the code only learns "false" and loses the system's reason. Users then get a bare failure with no cause. The reason behind each failed file step should reach the caller so it can be reported.

Today PendingFile::commit and rename_to return bool. Both fail when the file was never made or when the rename fails, and at that point the system's error is dropped. The same holds one level up: write_synced, write_new_bytes, put_into and TextWriter::finish all collapse failures into bool. I want SysResult at every level so a failure carries its reason upward. For commit and rename_to, a file that was never made reports file_.reason(). Otherwise the rename's own result is returned, and name_ is updated or cleared only when that result is a success.

The contract stays the same in substance. On failure the name is kept as it was. After a successful commit the file is no longer this object's to remove. The header comments change from "true/false" to "done/failed".

Callers that test the result as a bool probably still compile if SysResult converts to bool, but each one should be checked. The steps that need the reason, write_replacement and put_replacement_in_place, now pass it on through ReplacementStep.

Tests should pin down three things. A rename_file failure is reported with its reason and leaves name_ unchanged. A commit on a file that was never made reports the open's reason. A successful commit still leaves nothing for the destructor to remove.